Joining the results of pieces graded in parallel only works inside the thread pool today. The logic that sums the row counts, keeps the first few problems in input order, notes which piece ended the run early and works out the final status is buried in the pool's private state. A host whose workers grade pieces somewhere else, such as a web engine, cannot produce the same totals and status that a single row loop would. We want one shared way to join piece results, so that every way of splitting a run reports identically.

Right now Pool keeps rows_, ungraded_, absent_, passed_, a problems_ vector capped at keepProblems_, and endStatus_/endMessage_ as its own members. Pool::Write adds each slot's counts. Pool::Run builds a fresh Result from these members and decides the status. A piece's status ends the run when it is something other than kAllGraded or kSomeUngraded. If nothing ended the run, the status is kStopped when the run was stopped, then a read error the splitter met, then kAllGraded or kSomeUngraded depending on whether any rows were ungraded. None of this can be reached from outside the pool. The grader's Run also patches the header's passed, header, headerLine and sheetLang into the joined result afterwards. A host grading pieces on its own workers would have to copy all of this.

I'm moving it into a small class declared next to AvailableJobs, with Add, EndWith, ended and Into. The class stays in the open even when threads are compiled out, because hosts without threads need it most. Into writes into the caller's Result instead of returning a fresh one. That way header fields such as header, headerLine and sheetLang stay as the header's run set them. passed is added to rather than replaced, so rows passed above the header stay counted. This is also why GradeInParallel's comment changes: *result is no longer overwritten wholesale, and Grader::Run can hand it its own result. Add moves the problems out of the piece and stops at the cap. Once the run has ended it refuses further pieces, so nothing after the ending piece gets counted.

Tests should pin down a few cases. Problems should be capped across pieces in input order. A failing piece's status and message should win over stopped and over a read reason. EndWith should leave no stale message. passed should add to what the header's run counted. When no piece was ungraded and no reason was given, the status should be kAllGraded.